When MIDI sends a program change to the same program number as the previous MIDI program change, the standalone window's knobs do not follow. This happens, for example, after the user picks or edits something in between. Every program change that takes effect should refresh the window, even a repeated one.

Right now `process` stores the chosen program in `lastProgramChange` whenever `core.selectProgram` succeeds. It does this both for the early bytes and for in-frame events. The main loop polls `programChanged()` and refreshes the GUI only when the value differs from `shownProgram`. So a second MIDI change to the same program looks like no change. This can happen after the user has switched programs from the window or turned knobs, and the window then keeps showing stale values. What the window really needs to know is "something happened", not "which program". So I am replacing the stored number with a relaxed `fetch_add` on an unsigned counter, and the loop compares counts instead.

I am keeping a plain counter and not storing a program plus a sequence pair, because the window never uses the number. It calls `updateAllParameters()`, which reads the instrument itself. Unsigned wraparound is harmless, since the check is only for inequality, and a refresh would be missed only if an exact multiple of 2^32 changes happened between two polls. Both call sites in `process` have to change. So do the header accessor and the loop in `main`. A test should send the same program change twice, with a window-side change in between, and check that the count rises each time. It should also check that an out-of-range or rejected program does not raise it.